Several spooler test files each carry their own near-identical helper that pipes lpstat and counts the lines of jobs: not ended per queue, completed per queue, and not ended on any queue. The copies should be folded into one shared test helper, so the counting lives in one place and cannot drift apart.

Today the journal tests define queued_jobs and completed_jobs, which run "lpstat -o" or "lpstat -W completed -o" with the queue name in single quotes. The memory tests have a static unfinished_jobs that runs plain "lpstat -o" across all queues. All three send stderr to /dev/null, read the pipe with fgetc and count newlines, so they differ only in the command line. I am putting one inline function in the shared test header, next to run_tool. It takes an optional queue, where empty means every queue, and a completed flag. That is less clutter than three named wrappers, and the callers stay readable.

The command has to come out exactly as before in every case. That means no queue argument when the name is empty, the same quoting when there is one, and the same stderr redirect. Every call site changes to test::spooler_jobs. The completed checks pass true and the all-queue checks pass nothing. The existing tests should keep passing unchanged.